Several benchmark files each carry their own identical copy of the Against helper, which times an operation against a baseline and reports the ratio as a counter, along with a private steady_clock alias and a chrono include. The copies can drift apart, and fixing the timing means editing each one. I want a single shared definition that every benchmark uses.

Right now this benchmark file defines Against in its anonymous namespace. It takes a benchmark::State, a counter name, and two callables. On each iteration it times op() and then baseline() with steady_clock and adds up both durations; after the loop it stores opTime divided by baseTime in state.counters. The same template appears word for word in at least five other benchmark files, each with its own Clock alias and chrono include. I'm moving it into a shared bench/against.h next to count_allocations.h. Each file then includes that header and drops its local copy, the Clock alias, and chrono, since nothing else in these files probably uses Clock. That last point still needs a check per file. The call sites stay as they are, because the signature doesn't change.

The header has to provide the chrono include and the clock itself. It has to define the template inline in a header-safe way, not in an anonymous namespace. If the name ends up in a namespace, callers may need a using-declaration. In one file, the comment about running op and baseline alternately sits just above the old copy. Once that copy goes, the comment is left above AgainstMemcpy and should be moved or reworded. The behaviour is unchanged, so building every benchmark and checking that the counters still appear is enough.